The test helper that reads our translation files cannot handle messages containing a carriage return. lupdate writes such a character as a nested byte element inside the source or translation text, and the reader chokes on it. Such messages should load with the real character in place, so translation checks keep working as more strings become translatable.

readTranslations walks the .ts file with QXmlStreamReader and fills each message's source and translation with readElementText(). With its default behaviour, readElementText stops with an error when it meets a child element. A carriage return arrives as a child element, written as <byte value="xd"/>. So the reader flags an error, the EXPECT_FALSE on hasError fails, and the message text comes back incomplete. More strings are now going through QCoreApplication::translate, such as the "ElementUpdate" question in ElementWork::checkAge. Any translated message with a carriage return would hit this.

I can't simply have readElementText skip child elements, because the carriage return would vanish and the source would no longer match the string in the code. Instead I'll write a small reader. It gathers character data, tracks nesting depth until the closing tag of source or translation, and turns each byte element into its character. It drops the leading "x" from the value attribute and parses the rest as hex. The reader must leave the stream at the end of the element, as readElementText does, so the outer loop keeps going correctly. A test should check that a message containing a byte element reads back with a real carriage return and raises no XML error.